When a long line is wrapped, TABs on a continuation row jump to stops counted from the start of that row, not from the start of the line. The same line then shows its TABs in different places when wrapped, unwrapped or scrolled sideways. A TAB that does not fit is also glued to the end of the row before it, and a TAB that fits counts as a place to break. The wanted result is that TAB stops always count from the line's start. A TAB that does not fit moves whole to the next row. Only a space is a break point. A TAB wider than the room sits alone on its row, cut to the room.

Today next_wrapped_row takes the line, a byte offset `from`, the room and the coding, and counts columns from zero at `from`. So every row resets the TAB grid. The test table records that behaviour. "ab\tcd" in room 6 wraps to "ab\t" and "cd", because the TAB from column 2 is treated as not fitting and ends the row. "x\tyyyyy zz" in room 12 breaks after the TAB, since a TAB that fits counts as a blank. append_wrapped_row and wrapped_row_start likewise know only byte offsets, so a drawn continuation row lays its TABs out from its own left edge.

The cause is that the column is lost at each row boundary. A TAB's width depends on the line column where it starts, so that column has to travel with the byte offset. I plan to give next_wrapped_row the column at `from` and have it return next_col, the column at `next`. wrapped_row_start will return both the byte (`at`) and the column (`col`), and append_wrapped_row will take the column too. I could rescan from the line's start on every call to find the column, but callers already walk rows in order, so carrying it is cheap. Keeping row-relative stops is not an option, because the search highlighting and the sideways scroll have to agree with what the wrap draws.

Once the column is fixed by the line, a TAB has the same width on either row. Moving it whole to the next row therefore never changes how wide it is. That is why a TAB that does not fit now starts the next row rather than ending the current one, and why it stops being a break point: only a space is. "ab\tcd" at room 6 becomes "ab", "\t", "cd", because the TAB from column 2 still takes six columns and fills a row alone. "abcdefg\tx" at room 8 keeps the TAB on the first row, since it needs only one column to reach stop 8. "\t\t\tx" at room 20 puts the third TAB on the second row. "x\tyyyyy zz" at room 12 now cuts at the edge inside the y's, because no space comes before it.

The awkward edge is a TAB wider than the whole room, such as "\tx" at room 4. It must still make progress, so it sits alone on its row and is drawn cut to the room. The long-line test therefore accepts two cases where row.cols exceeds room. One is a wide character left out, where used is 0 and cols is 2. The other is a TAB cut to the room, where used equals room. The check for rows short of the edge also changes: such a row now holds a space, or the next byte is a TAB.

Every walker of rows has to thread the column along with the offset. That includes move_rows_down, reflow_place, row_cursor and next_row (the RowCursor gets col and next_col), and a new row_of_byte. The search-side match_columns, which assumed stops from the row's start, should give way to a drawing call that takes a LinePart with its starting column and marks the matched byte ranges.

The tests should thread col through the rows_of helper and pin the new table cases. In the long-line sweep they should check three things: that wrapped_row_start's col matches the running column, that row.next_col equals col plus row.cols on every row, and that the pieces still rejoin into the line with the row count unchanged.